The five payroll amount field names (SALARIU, ASG_DAT, ASG_VIR, ANG_DAT, ANG_VIR) are spelled out separately wherever the employee import reads sums or marks display columns. If one copy changes and the others don't, the sums and the columns drift apart. The list should be defined once and shared.

Today the same five field names in the same order appear as brace lists in three places. Two are ImportedAmounts calls, one in PlanWrite and one in SaveEmployeeSums. The third is the loop in ApplyDisplayKinds that marks the amount columns. ImportedAmounts takes an std::initializer_list<const char*>, and each call writes its list inline. So no named constant is passed to it, and the literals are copied at each call. The order matters because the sums take the amounts positionally.

I'll put one constexpr std::array of the five names in the shared import header, next to ImportKind, with a comment that it is in the order the sums take them. ImportedAmounts then takes std::span<const char* const>. That way it accepts the array, and also a plain C array for the annex's SDL/SVL pair, which I'll make a file-local constant. The header swaps <initializer_list> for <span>, and the array header needs <array>.

A test should check that both the employee and annex imports still produce amounts in the same order as before.